When TavlinCD runs into damage it cannot go on with, such as an index file cut short under it, it shows a message box whose answer ends the program. A user who is typing a word at that moment sees the box vanish and the program quit before they can read it. The remaining letters and the Return they were typing into the main window land on the box and answer it. Keys that were plainly meant for the window behind must not dismiss such a closing box. A deliberate key press, or a click on OK, should still close it.

Message boxes already ignore keys typed before they were on the screen. on_key checks the read order against fresh_input_only, which compares against mapped_at, the event count when MapNotify came. That is not enough for a box that ends the program. The type-ahead of a quick typist can arrive after the map notice: the rest of a word and its Return come in within about half a second. Those keys count as fresh, and the Return answers the box. For an ordinary box that is a nuisance. For one that quits the program it loses the message entirely.

The fix is to treat the box's first moment on the screen as closed to keys, measured in the server's own time, since that is what a key event carries in xk.time. A MapNotify carries no timestamp, so I cannot stamp the box with it directly. The usual X trick is to make an empty PropModeAppend change to a property of the window itself and read the time from the PropertyNotify that comes back. That needs a new atom, shown_mark, interned at display open. It also means adding PropertyChangeMask to the window's input, so I pull the standard mask out into kWindowEvents to reuse it. Shown gets shown_time and shown_time_known. A wall-clock check in the client would be wrong, because it measures when we read the key, not when it was typed.

typed_too_soon looks at the innermost modal and only acts when deliberate_keys_only is set, which run_box sets from box.ends_program. If the time is not known yet, the key was read before the PropertyNotify, so it was typed before, and I drop it. The comparison must survive the wrap of X time at 32 bits. I take the unsigned difference and cast it to signed, so a key stamped just before the box shows gives a negative value and is dropped too. I place the check after the Alt bookkeeping so alt_alone still tracks correctly. Clicks are left alone: the box answers them at once. The window is kFirstMomentMs, one second, comfortably past half a second of type-ahead.

The test should run TavlinCD under Xvfb with a truncated index and type a word plus Return through XTest. It should use both a quick gap and a slow gap between keys. The box must still be up after the Return has been consumed, and a click on OK must end the program.